Under --check the formatter keeps every changed file's new formatted text in memory until all workers have finished. Only after that does it report which files would change. Nothing in a plain check ever reads that text. On a large tree with many unformatted files, peak memory grows with the size of all the new texts for no reason. A check run should hold only what its report needs. Its output, messages and exit code must stay exactly what the write-back run reports for the same targets. --check together with --diff must still print the full diff.

Today format_job formats a source and compares the result with the original text. If they are equal it marks the job unchanged and clears output.text. Otherwise it always keeps the new text in the FormattedJob. Results wait in their slots until every worker is done, and only then does the main thread judge them in target order. So under --check every changed file's full new text sits in memory at once. Nothing uses it, because a plain check only needs the changed mark to report and set the exit code.

I want to tell the worker whether the road needs the text. JobState gets a keep_text flag, defaulting to true. format_targets sets it to !check || diff, because a diff needs the new text and writing back obviously does. I considered building the diff in the worker and keeping it instead of the text. But a diff of a wholly rewritten file is about twice the file's size, so that would make things worse. There is also a subtle point about clearing the text: assigning an empty std::string only copies into the buffer already held and keeps its capacity. So I'll add a small release_text helper that swaps with a fresh string. I'll use it for unchanged results, for dropped changed results, and in the main thread after a job is handled. I'll update the FormattedJob comment so it says output.text may now also be empty for a changed job under --check without --diff.

The judgement loop must not read output.text for changed jobs under plain check. It probably doesn't, since it reports by path and the unchanged flag, but I should confirm the report path and exit code don't depend on the text. The unchanged flag has to be computed before the text is released, which the order in format_job guarantees.

Tests should pin down three things. First, with a mix of unindented, already indented, fixed-form and nested-path files, check and write-back runs give identical stdout and stderr. Check returns 1 and write-back returns 0, and check leaves b.f90 on disk untouched. Second, check with diff still prints the exact unified diff. Third, calling format_worker directly with keep_text true and false keeps the indented text only when asked, and an unchanged job's text is always empty.